The test that checks `SheetCells` returns empty text outside its cells writes its first loop element as `std::pair {0, 0}`, with a space between the type and the brace initializer. The rest of the code probably writes braced initializers without that space. Make this line match the usual formatting so the file stays consistent and a formatter has nothing to flag.

In `GivesEmptyTextOutsideItsCells`, the range-for iterates over an initializer list whose first element is `std::pair {0, 0}`. That element fixes the element type, so the brace-only entries that follow deduce to the same pair type. The space before the brace is only style, but it probably differs from how the project's formatting treats braced initialization. Removing the space does not change what the loop does. The same eight coordinate pairs are visited, from `{0, 0}` through `{1 << 30, 2}`.

I only need to touch that token. The coordinates, the `CellText` expectations and the `LastColumn` checks after the loop all stay as they are. Other tests in the project may have the same spacing, so they are worth a quick look in case it should be fixed in the same sweep. No new test is needed, since the existing assertions already cover the behaviour and will still pass unchanged.